Tab and Shift+Tab cannot move the keyboard between the browser's own widgets and a page shown by the separate IE engine process. Tab should reach the page's first (or last) element and continue past it back into the browser, as it does with the other engine. Also, the page window briefly flashes at the screen's corner before it is embedded in its tab.

Today the wire protocol between the browser and the engine process has no way to say that focus arrived by Tab, or that Tab has run off the end of the page. The proxy's focusInEvent only focuses the page window, so the page never learns which element should take the keys. The web view's own focus chain just cycles inside the page. The view also calls show() straight away, before the browser has embedded it, which causes the flash. I will add three messages to the TMessage enum. FocusPage (browser to process) and ShowWindow go after Answer in the browser-to-process range. FocusLeaves goes after Reply, below Question, which stays pinned at 96. Each carries a bool for direction where that is needed. Keeping the existing values fixed means the two sides keep agreeing.

On the process side, TIeWebView overrides focusNextPrevChild. When the page has no further element in that direction, it stops taking keys and sends FocusLeaves. It does this only when embedded and not in a dialog. On the browser side, LeavePage walks the focus chain and skips this proxy and anything under it. It makes the window active and moves X focus back. An m_leaving guard keeps the reactivation from handing the keys straight back to the page. For the flash, an embedded view shows only when ShowWindow arrives, after the container is shown and flushed. Tests should cover Tab and Shift+Tab in both directions, a page with no focusable elements, and a page with no other focusable browser widget, where the walk wraps back to this proxy.